When a TLS connection fails before its socket opens, for example because the server name does not resolve, the next connection attempt can fail while preparing TLS. The context left by the failed attempt is still there. Closing a connection that never opened should release that leftover state, but not when the close comes from the interrupt handler, which must not touch TLS objects. The close-failure message built inside the signal handler should also avoid shared scratch text and formatted output. Its text ("socket Close failure wsaErr: <code>") stays the same.

Today `SocketClose` returns true as soon as it sees a zero handle. That is right for the socket itself, but a client connect calls `TlsPrepareClient` before the name is resolved and the socket is opened. When resolution fails, the SSL object and context it made are never freed. The next prepare then finds them in place and fails. I want the zero-handle branch to call `TlsFreeSsl` and `TlsFreeContext`, but only when `shuttingDown` is 0. The interrupt callback sets that flag before closing, and that path runs where the TLS objects must not be touched. I could free them in the failed-resolve path instead, but there are probably several such exits. Closing is the one place every failure already passes through, so I put it there. Freeing must be harmless when nothing was prepared. I still need to confirm that both free functions tolerate already-null objects.

Because `shuttingDown` is now read to decide this, the header should make it a `std::atomic<int32_t>` with a lock-free static_assert rather than a volatile int, since the signal handler also reads it. `SetShuttingDown` and `ShuttingDown` then go through store and load.

`DescribeCloseError` also runs inside the signal handler. It calls `WsaErrorDetail`, which does more than append the code: for a host that does not exist it substitutes a "server not found" message. It probably also formats its number. A small helper that writes " wsaErr: <code>" with hand-written digits, fed `socketLastError()`, keeps the same text without that. While I'm here, the verbose close trace moves to `composeMessage`, matching the other socket files.

Tests should cover three things. First, a TLS connect to an unresolvable name followed by a good connect must succeed. Second, a zero-handle close with shutting-down set must leave the TLS objects alone. Third, the close-failure text must be unchanged.